The impact flare that flashes where a shot hits reads as a spiky star. Its five thin wedge spikes leave it looking sparse, and its colouring comes from one energy number. That ties how white a spot is to how opaque it is, so the fringe and the tips look the same wherever the light is equally dense. It should read as a fiery burst with a clear direction and a shape at every size. Broad, uneven tongues of fire should lick out of a white-hot core inside a fuller orange bloom, with sparks between them. The square's border must still never show.

Today `impact_flare` builds a single list of `Streak`s that does two jobs. Five entries are wedge spikes at fixed angle offsets with lengths from 0.96 down to 0.4, and seven are sparks with bright heads, some thrown backwards. The `wedge` and `head_bright` flags switch the width and strength formulas inside `light_at`. `light_at` returns one energy value. The pixel loop turns that value into alpha (e × 1.25) and into colour through a heat of e / 1.4. Opacity and whiteness are therefore the same number scaled twice. A dense orange tongue can't be opaque without also turning white, and a faint white-hot edge can't exist at all.

The fix has two halves. First, I split the shapes into their own types. A `Petal` is a tongue of fire with its own length, width and bend. Its half-width swells about a third of the way out and then tapers to a point as a power of (1 − t), and the bend curves it quadratically along its length. A `Spark` keeps only what sparks need. Six petals at uneven angles, long and short in turn with each opposite pair unequal, give the blast its direction. Nine sparks spaced evenly around the circle between the petals fill the gaps. Keeping the shared struct with flags would only grow the ternaries in `light_at`, so two plain types are easier to read.

Second, `light_at` returns two numbers. Energy drives opacity. A separate heat drives colour. The core counts fully toward heat, and the glow counts at 0.8. Each petal adds heat along its middle rib and at its root, with less toward its tip. Fragments and sparks add a share of their energy. I move the colour ramp into its own `heat_colour` helper. It runs from deep orange through orange and yellow to white, with heat clamped from l.hot / 2. The bloom becomes a wider stretched exponential, and the core is a little broader, so the burst fills more of the picture. The border fade still starts near the edge and now starts at 0.86 of the radius. The lumps in the bloom shrink a little, so the petals carry the shape instead.

For edge cases I check a few things. A petal is skipped where the distance along it is at or below zero, so nothing leaks out behind the centre. The half-width is guarded against dropping to zero at the tip. The q > 1.3 cutoff lets a pixel skip the rest of that petal's work early. `sharp_at` has to know about petals too: beside a petal's edge it needs four samples, and the solid core radius where one sample is enough grows from 0.16 to 0.2. The pixel loop used to fake the single-sample case by multiplying its first sample by four and breaking out of its four-iteration loop. I replace that with an explicit sample count. Alpha becomes la / samples, and each colour channel becomes its sum divided by la. This also removes the odd divide-by-four and divide-by-alpha pairing.

The noise calls change in number and order, so every seed produces a different flare. Anything that stores reference images of the flare will need regenerating. That still needs a look.

A test should check three things. The border pixels stay fully transparent. The centre is near white and opaque. Partly opaque orange pixels exist away from the centre. And the opaque outline is clearly uneven by angle, so the burst can't pass as a round disc.